Computing one student's average resets the running totals of every category in the book before it adds up that student's grades. In books with many categories and students, this makes recomputing all averages needlessly slow. The cost of a single student's average should depend on the categories that student's grades actually use. The visible result must not change. After a student is averaged, every category's totals (count, grades, weight used, points, weights, lowest grade, weights-differ flag) must describe that student alone. This must hold even when earlier students, the class totals, or a reordered or shortened category list left values behind.

Today the per-student average probably starts with a full ResetTotals on the category list, then accumulates Count, Grades, WeightUsed, TotalPoints, TotalWeights, Lowest and WeightsDiffer into the categories the student's grades point to. The full reset is what keeps the totals correct, but it touches every category for every student. I want a reset that clears only the categories written since the last reset. Each category gets a HasTotals flag, and the list keeps the indices it handed out through UseCategory. ResetUsedTotals then walks that short list, and UsedIndices gives the written categories in ascending order, with 0 for the default category of an empty list.

The hard part is keeping the record honest. Any code that fills category totals has to go through UseCategory; otherwise a later reset skips it. That includes ComputeCategoryTotals, which sets WeightsDiffer on category 2 in my test, and whatever code hands out the lowest grade for dropping. I still need to check every writer. Index-based tracking also breaks when the list itself moves entries. After Move, Delete, Extract, Insert, Exchange or Clear, a stored index can name a different category. So those operations are overridden to mark positions as changed, and the next reset falls back to resetting everything. A newly added category joins without totals, so Add needs no such fallback. Re-deriving indices on every move would cost more and is harder to get right than one full reset.

I considered clearing totals per grade instead of per category. But the student's new grades may fall in different categories from the previous student's, so stale values would survive. Tracking what was written is the only cheap option that covers this.

The test should build four categories with one drop-lowest category. It then averages students whose grades each sit in a single, different category. After most averages it checks that every other category is fully zeroed, with Lowest null and WeightsDiffer false. It checks Lowest for the drop category and the averages of 90 and 40. It also averages a student right after the class totals, and again after a Move with the grade indices remapped, and after a Delete.